The YAML reader gets two cases wrong when a text starts with a flow collection. When such a text has a fault, it is read a second time, but the per-member check (the config file's version-tag reader) keeps what it saw in the first reading, so a single version tag can come back refused as a duplicate. Also, under the rule that refuses repeated keys below the top level, an unclosed first mapping such as `{a: 1, a: 2` is refused for a repeated key, when it should be refused for the mapping left open. A closed mapping used as a key, `{a: 1, a: 2}: 1`, should still be refused. Both should read as intended.

Today `parse_yaml_document` takes one `TopMemberCheck` and passes it to the `TreeBuilder`. When yaml-cpp throws and the first node has not closed, it passes the same check to `refusal_before_fault`, which reads a marked copy of the text again. The check can hold state. The config file's `TagReader` sets `tagged_` after the first version tag, so the second reading sees the same tag as a second one and reports `duplicate_field("version")`. That refusal is wrong and can also come before the real fault.

The fix is for the caller to hand over a way to make checks, not one check. I am adding a `TopMemberCheckMaker` next to `TopMemberCheck`. `parse_yaml_document` makes one check for the builder, and `refusal_before_fault` makes its own fresh one. Resetting the existing check is not an option, because the reader cannot know what a given check keeps. The config side gets a static `TagReader::checks(Road)` that gives each check its own `TagReader`. While in that code I also stop it dereferencing a null key in the duplicate branch: for a sequence member there is no key, so it falls back to `at(value)`. JSON still takes a plain check. The existing YAML test only has to wrap its check in a lambda.

The second problem comes from how yaml-cpp reads a leading flow collection. Until the text ends it cannot tell whether `{...}` is the whole document or the first key of a block mapping, so it opens an implicit map and reads the flow collection inside it. With `RepeatedKeys::RefusedBelowTop` the builder then treats that collection as nested and throws on a repeated key straight away. If the text ends with the collection still open, that collection really was the top level. Its keys are not this reader's to refuse, and the right outcome is the parser's "end of map flow not found" fault.

So in the key branch I check whether the innermost container is this ambiguous first node. The outer container must be a map with no key and no entries, the inner one must begin at the same position, the stack must be two deep, and `flow_root_line(text)` must find a flow root. If all hold, I keep the refusal in `held_refusal_`, only the first one, and let reading go on. In `close()`, when a refusal is held and the stack is two deep, the first node is closing. That means it really was a key, so I throw the held refusal there. If the text ends first, the parser's exception wins and goes through the usual path after the fault, now with a fresh check. In every other position a repeated key is still refused at once.

Edge cases I am keeping in mind: a repeated key deeper inside the first node, such as `{a: 1, b: {c: 1, c: 2}, d`, has a stack deeper than two. It is refused immediately, in one reading, with its path. A flow sequence first, such as `[x{c}]`, never reaches the key branch for its own members. The whole approach depends on the implicit map starting at the same position as the flow collection. That is what I see from yaml-cpp, but it probably deserves a look across the forms `flow_root_line` accepts.

The test should count how many checks are made and use a check that refuses any member it sees twice. Faulty flow texts should make two checks and report the real fault or a genuine in-text repeat. `{v: x, v: y, c: [}` should still report "seen twice" at the second `v`'s value. `{a: 1, a: 2` should report the open map. `{a: 1, a: 2}: 1` should report the duplicate `a`. A clean `[x, y]` should make one check and be accepted.